When a combat side is reset, its continue panels are not put back at their starting positions just off the sides of the field, so they can keep whatever leftover position they had. Resetting a side should leave those panels in the same starting spots that opening the continue screen gives them.

Right now PlaceContinuePanels sits inside the file's anonymous namespace. It sets g_continuePanelX to -96 and 200 and both g_continuePanelY entries to 80. The continue screen calls it as it opens. Because it has internal linkage, nothing outside this file can use it. ResetCombatSide, which probably lives elsewhere, needs the same starting positions. I could copy the four assignments into that code, but then the two copies of the start coordinates could drift apart. It is better to have one routine that both places call.

So I'll move the function out of the anonymous namespace without changing its body, and declare it in the shared header next to g_continuePanelX and g_continuePanelY, with a comment saying who calls it. ShowGameOverPanels and the other helpers can stay internal. ResetCombatSide still has to gain the call, so I need to check that code. A test should confirm that after a reset the panels are at (-96, 80) and (200, 80), the same positions the continue screen sets when it opens.